When an access token has expired and a refresh grant is still unanswered at the moment the process state is dropped, the next session in the new process must not end up waiting on that lost refresh. Its expired call should get a fresh grant of its own and succeed, and the call that belonged to the old session should never hear back. Without this, a restart during a refresh can leave the next session's calls hanging.

Today, calls that find the token expired share one refresh: the parallel-calls test expects a single grant whose fresh token every waiting call then carries. The open question is what owns that in-flight refresh. If the "refresh under way" marker or its waiting list outlives the session object that sent the grant, a new session's expired call probably joins it and waits for an answer that never comes, because the client was shut down and its requests ended without a completion. I want the in-flight refresh to belong to the session that started it. A later session then never sees it and starts its own grant. I prefer that to clearing a global marker on shutdown, because tying it to the owner leaves nothing behind to clean up.

The test signs in, lets the token expire and fires a call that starts a refresh. It then restarts the process before the grant is answered. Restarting now reloads the settings instead of resetting shared state, so I probably have to set net.ca_file and sdk.client_secret again through Settings::shared(), and the test needs that header. After signing in again and letting the token expire, the new call must complete exactly once, succeed and return 200. The lost call must have had no callback at all.